Keyboard shortcuts for menu commands sometimes stop working. If a command is disabled the last time its menu was opened, its key stays dead after the command becomes available again. It only comes back once the user opens that menu. Undo is the clearest case. With an empty history the Edit menu shows Undo greyed out. After typing, Ctrl+Z then does nothing until the Edit menu is opened. A key should always reflect the command's state at the moment it is pressed: run when the command is enabled, and do nothing when it is disabled.

Today LoadFrame puts each accelerator's key sequences on the menu item's own QAction when one exists. Only keys with no menu item, such as Escape and the pane keys, get a window-only action. The triggered handler from BindCommand calls UpdateCommandUI(id), checks the action's isEnabled, and then routes the command. That check is fine, but it never runs for the stale case. Qt ignores the shortcut of a disabled QAction, so when UpdateMenu disables an item while its popup is showing, the key is dropped before any handler sees it. The action stays disabled until aboutToShow fires again. This matters more now that Undo is the document's own, with its update handler asking document()->isUndoAvailable(). Opening Edit with an empty history is enough to kill Ctrl+Z.

I could re-run the update handlers whenever the undo state or focus changes, but that means hooking every source of state for every command. Instead I give each accelerator its own QAction that is never disabled. It carries the shortcuts, the id in its data, Qt::WindowShortcut context, and is added to the window. Pressing it asks the update handler right then. To do that I split UpdateCommandUI(QAction*) into two parts. QueryCommandUI(id) builds the CCmdUI from RouteTargets, with HasCommand enabling it and OnUpdateCmdUI able to override. ApplyCommandUI pushes that result onto an action. RunIfEnabled(id) queries, refreshes the menu item if there is one so it does not lag behind, and calls SendCommand only when ui.enabled. Menu items use RunIfEnabled too, so a chosen item and a pressed key follow the same rule. The old UpdateCommandUI(QAction*) becomes query-plus-apply, so UpdateMenu keeps its behaviour.

Edge cases: keys with several sequences for one id still end up on one action, because of the grouping map. A menu item's action no longer carries the shortcut, so whether the menu still shows the key text beside the item needs a look. A command with no menu item simply gets no refresh step. A disabled command's key must be a no-op and must not fall through to the focused widget. Since the accelerator action itself stays enabled, the press is still consumed.

Elsewhere, the header comment should say that update handlers also run when an accelerator is pressed. QueryCommandUI becomes public and RunIfEnabled and ApplyCommandUI private. The view now relies on plain undo(), so its old conversion-undo bookkeeping probably no longer applies.

A test should open a menu while Undo is unavailable so its item is disabled, type into the view, then send Ctrl+Z to the window without reopening the menu. The undo should happen. The reverse should also hold: a key pressed for a command whose handler disables it leaves the text untouched.